When restoring pointer settings on exit, every failure is reported as "the connection to their event system is gone", even when the event system is present but refuses a write or never confirms it. We want the log to give the real reason for each failed device. The KWin backend also has to have every device listed before the restore begins.

Right now HidRestoreOutcome has only three values: Untouched, Restored and Unreachable. restoreInitialPointerSettings counts every failure under Unreachable and logs one line that blames a lost connection. The KWin backend is moving to asynchronous calls, so its reads answer from held state and its writes are sent without waiting. That opens two new ways to fail: KWin can refuse a write, or it can fail to answer in time. Folding both into Unreachable would be misleading, so I'm adding Refused and Unconfirmed. The manager will count failures per outcome and log one reason line for each kind. It keeps calling forgetOriginals only when there are no failures at all, because a refused or unconfirmed write still means the original value may be needed after a crash.

The backend learns of its services in the background. At restore time its device list may still be incomplete, and sending writes one at a time is slow. So I'm adding a virtual prepareRestore with an empty default, so that other backends need no changes. A backend that overrides it waits, for a bounded time, for services it is still listing, and can flush all restore writes together. The manager calls it before counting devices. The tests need to wait until the expected number of devices is listed and poll reads on the main loop instead of assuming synchronous answers. The tests should also check that each new outcome produces its own log reason and that the originals are kept.